Building the menu is slower than it needs to be. Each test record splits its whole text into lines when it is constructed, yet the menu only reads each record's section and title. The splitting should be put off until a caller actually needs all the lines. Section and title must read exactly as before, including for short records, empty titles, a final CR LF, and lone CR or LF characters.

Today the TestRecord constructor splits the text at every CR LF and keeps the resulting QStringList. section() and title() just take entries 0 and 1 from it, and lines() and readBlocks() walk the same list. So every record pays for a full split even when only its header is read, which is the menu's case. I will store the text and split it on the first call to lines(), using a mutable list and flag so const callers still work. readBlocks() will go through lines(). For section() and title() I want to avoid the full split. A small helper will find the requested line by searching for LineBreak from the start of the text, and will use the cached list if the split has already happened.

The helper has to match value() on the split list exactly. An index past the end gives an empty string. The last line runs to the end of the text. A final CR LF gives an empty last line. A lone CR or LF stays inside its line. An empty title line between two breaks comes back empty. A test should check, for each of these cases, that the header read on a fresh record matches what a record that has already been split gives.